When a match report is missing, the program tells the user to download it from a web address that is fixed in the code. The main menu's web link also uses that fixed address. The address should come from the user's configured web sites, so that changing the site setting updates both places.

Today OpenMatchReport checks the folder for the built report name. If the report is missing, it builds a message inline: "You don´t have info of this match", a newline, "Download it from ", then kMakerWebAddress. That constant probably comes in through module1.h. The main menu's Image7 button hands the same constant to Form20 as the greaturl. Because the address is compiled in, any change the user makes to the site settings has no effect on these two places.

I'll resolve the address at the moment it is needed, using WebSites(context.settings).address(WebSite::Zindaro), in both places. I'll move the message wording into missingReportMessage in matchreportview so the text lives beside the match-report code and a test can compare against it. Once nothing here uses module1.h, I can drop that include. A test should set a custom Zindaro address, open a missing report, and check that the message hook receives missingReportMessage with that address. It should also check that the menu button passes the same address to Form20.